The load-scope helper sits among the file-format I/O code, yet it only maps a chosen load scope and edition to a set of font blocks. Its argument is a bare int, which could just as easily be a language or block index. Scopes should live with the model types and be passed as a distinct, explicitly constructed value.

Right now the SFT conversion test includes "io/load_scope.h" and calls ScopeBlocks(0, Edition::Cyrillic) with a plain integer. The scope is just a number, so nothing at the call site separates it from a block index or a language. The sibling tests show the same thing: the tools-menu test declares its language fields as int. Moving the header under model/ and wrapping the value as LoadScope{0} makes the intent explicit at every caller. Construction has to be spelled out, so an int no longer slips in silently.

In this file the include moves from io/ to model/ and keeps alphabetical order, and the one ConvertSftToWide call wraps its scope. The assertions stay the same: scope 0 still fills only block 0 and clears the rest. The font-import, font-file and tools-menu tests need the same wrapping. The LoadScopes table, including LoadScope{-1} giving an empty set, pins down that the mapping itself is unchanged.